Sound effect tuning (priority, pitch variance, ducking) lives in its own hand-written chain of key checks in the audio code. The loader's tests and the asset generator each keep separate lists of keys too. These copies can drift apart without anyone noticing: a sound may be loaded but never generated, or generated but never tuned. There should be one list that every part of the game shares.

Right now `tuning_for` in the audio helpers compares the key against a run of string literals and returns a local `Tuning` struct. "shoot", "hit", "jump" and the others get `{0, 0.06f}`. "big_explosion", "boss" and "gameover" get higher priority plus duck settings; "explosion", "wave", "combo", "pickup" and "hurt" get priority 1, and a key matching no check falls back to defaults. These keys also appear, alongside others such as "laser", "select" and "laser_loop", in the loader test's `expected_samples` and in whatever the generator chooses to make. Nothing ties these three copies together. I'm moving the tuning onto the shared game content list, where each `content::SoundEffect` carries its key along with its priority, pitch variance and duck fields. `tuning_for` then becomes a linear search over `content::SOUND_EFFECTS` that returns a default-constructed entry for an unlisted key, so unknown keys still play untuned.

I'm not using a map. The list is short and ordered, and the generator and tests walk it in order anyway. The play path has to take the new type, and its field names must match the old struct's, which I need to check in the content header. The generator should write exactly what the list names and record it. The loader test should check that the loaded set equals that record, and the determinism test should compare the files file by file against it.